When a value is entered in a row below the last used row of a sheet, the blank rows in between become used, but they stay looking blank. They should look just as a full repaint of the sheet would show them, so the screen matches the sheet's data without needing a redraw.

In `Commit`, once the entry is stored, the row-number column of each newly used row between `oldUsed_ + 1` and `st_.UsedRows` gets its text colour. After that, when `repaint` is set, or for the customer variant in column 10, `RowDisplay(st_, grid_, row_, row_)` paints only `row_` itself. So when `row_` lies beyond `oldUsed_ + 1`, the gap rows are counted as used but their cells are never painted, and they differ from what a repaint would show. I will widen the `RowDisplay` range to start at `std::min(row_, oldUsed_ + 1)`, but only when `st_.UsedRows >= row_`, meaning the entered row is among the used rows after the entry. If `row_` is at or above `oldUsed_`, the minimum is `row_`, so ordinary edits paint exactly as they do now. The recalc call from `row_ + 1` stays as it is.

I am relying on `RowDisplay` painting a blank used row the same way a repaint would. That probably holds, but it is worth checking. The formula-column painting in `SheetCalc` is changing alongside this, so numeric cells are painted from the record, the same way `RowNumbersDisplay`/`CalcRowsDisplay` show them. That keeps incremental painting consistent with a repaint. A test should enter a value several rows below the used area and compare the gap rows and the entered row with a full `SheetRedisplay`. It should also check that an edit inside the used rows still repaints only its own row.